Callers can only get random integers from a hidden per-thread generator, so they cannot supply their own generator. That blocks seeding a generator for reproducible tests or reusing one for other distributions. Callers should be able to pass a generator of their own, or get the thread's generator.

Right now random_between(a, b) swaps the bounds if a exceeds b. It then draws from thread_generator, which sits in an anonymous namespace. That function holds a thread_local std::mt19937 seeded through a seed_seq filled from four random_device values. Because the generator is private, a caller who needs a fixed seed, or who wants the same per-thread engine for another distribution, has no way in. I'll expose the thread's generator under a public name, thread_random, declared in the header, and add an overload of random_between that takes a std::mt19937& as its first argument. The existing two-argument form becomes a thin forward to it, so current callers keep the same behaviour. The header now needs <random>.

I prefer an overload to a global seeding hook. A hook would change every thread's stream behind callers' backs. The overload leaves seeding with the caller. A test should seed two mt19937 instances identically and check that equal sequences come out. It should also check that swapped bounds give the same range as ordered ones, and that a == b always returns a. Call sites that may want an explicit generator probably still need a look.